When a constraint check reports the items it is related to, a custom-size (size-range) condition lists only its own item. So a change to the output paper, the tray or bin it measures, or the custom dimensions does not trigger a re-check of that condition. Its verdict can go stale. The related list should cover everything the verdict depends on.

In WalkList, when a condition is evaluated I add each condition's item to result->related through AddIdToList. That item is the only dependency recorded. The size-range operators (op 7 through 11) compare against the paper size, the custom dimension items and a source that depends on the operator. None of those items end up in the related list, so callers that re-check on change never revisit these conditions. I want one helper that records a condition's dependencies. It adds the condition's own item every time. For ops 7 to 11 it also adds the fixed set of measured IDs, 8, 261 and 1033 to 1042, plus 264, 274 or 265 as the source for the op, with none for op 9. Op 7 additionally adds 13. Keeping this in a helper leaves WalkList's loop simple, and it puts the op-to-items mapping in one place instead of scattering AddIdToList calls.

The list is bounded at 20 entries. These additions could fill it, so the helper must return CHECK_NO_MEMORY on failure, and the loop has to stop when status changes. A test should run CheckJobType(8) and assert that 16, 8, 261, 1033 and 1042 all appear among the related IDs. It should check membership and not exact order.